The timetable screens build on generic widgets that live under timetable-specific names: a round head image, a rounded container ("layer view"), an image view, a button, a clear button, a fit image view. Also, the lesson controller's meeting delegate header sits under classroom even though the timetable uses it. Other parts of the app can't reuse these widgets cleanly, and the naming hides what they are. The widgets should be shared, generically named building blocks, with behaviour unchanged.

Right now the lesson view controller header forward-declares KTHeadImageView and KTTimetableLayerView. It uses them for the avatar in headImageView() and the green name pill behind userNameContainerView(), and it pulls KTMeetingViewControllerDelegate in from classroom. The lesson section view does the same with KTTimetableLayerView, KTTimetableImageView and KTTimetableButton, and the date picker cell with KTTimetableLayerView. These are really one round image, one rounded container and one rounded button under several names. I'm folding them into KTRoundImageView, KTRoundedView and KTRoundedButton, which live with KTClearButton, KTFitImageView and KTPictureView in a shared views folder under shell. The meeting delegate header moves next to the other timetable delegates. I'd rather do a straight rename than add typedef aliases under the old names, because aliases would keep the misleading timetable naming alive. Call sites keep the same setters (setBackgroundColor, setBorder), object names and placement rules, so the layout and look should not change.

The public accessor headImageView() changes its return type, so every caller needs updating, including tests, and KTTimetableViews::panel now has to return KTRoundedView. The section view's delegate turns into a KTWeakDelegate, so that header must include the delegate header instead of forward-declaring it. Any remaining includes of the old timetable paths still need a look. A test should check that the widgets are still found under their object names, "headImageView", "userNameContainerView", "card" and "dayPanel", that they have the expected types, and that the avatar keeps its 2-pixel green border.